The rules for ordering rows (NULLs first, typed comparison, falling back to text when values don't compare), for keying whole rows, and for finding a table's clustered index are each copied into several places. ORDER BY, DISTINCT, clustered-key order and index/key checks should share one definition so they cannot drift apart.

Today the executor's two ORDER BY sorts and Table::OrderedRowIds each carry the same inline comparison: NULL sorts before non-NULL, otherwise Compare, and on SqlError a plain comparison of the texts. Both DISTINCT paths build a key by joining NormKey of every value with '\x1f'. OrderedRowIds scans the indexes for the clustered one with a loop that keeps the last match, and AddKey scans again to reject a second clustered index. The index-creation code also needs a per-column row key to find duplicates for a unique index. I'll declare one clustered-index accessor on Table and two free helpers next to NormKey, and route every caller through them.

The row-key helper takes an optional column list, so a null list covers DISTINCT and an explicit list covers duplicate-key checks. Its separator has to stay unambiguous so different rows never produce the same key. One edge: the accessor returns the first clustered index while the old loop kept the last. This only differs if a table somehow has two, which the 1902 check is meant to prevent. I'll also fold the duplicated module and type undo-savers into one template while I'm there. Tests should cover ORDER BY ASC and DESC with NULLs and with values that don't compare, DISTINCT on rows that are equal under the collation, clustered row order, and a unique index over existing duplicate rows.